The track map draws the whole track as one unbroken line. A file with several segments or tracks therefore shows stray lines joining the end of one segment to the start of the next. The hover read-out also counts the distance across such a gap. Each segment should be drawn on its own, and distances should add nothing across a break, matching the track's reported length.

The header of TrackMapView already says it will draw one line per segment once the file's segments are kept, but linesOf still returns the whole outline as one range. setTrack also adds the great-circle distance between every pair of neighbouring samples. The outline samples now carry startsSegment, so I can split the drawing on that flag. I will compute the ranges once in setTrack and keep them in a member lines_, as [first, end) pairs, instead of recomputing them from projected_ in every paintEvent. A small accessor lineCount lets a test check the split. The distance loop should skip the step into a sample that starts a segment. The scaling to lengthKm then stays consistent, since the length itself probably excludes that gap.

Thinning can drop the sample that carries a break. thinOutline has to return whether the last sample it dropped started a segment, so the builder can pass that break on. finish must also keep the break on the appended last sample. A test should use two segments far apart and expect two lines. Hovering the second segment's start should read one segment's length from the start.